When a database backup fails, the warning shown to the operator contains the raw exception text. Other failure dialogs across the app do the same. Operators should see wording meant for them, and every error path should phrase problems the same way.

Today DatabaseBackup::run catches any std::exception thrown by data::backupDatabase. It formats the caller's failure string with e.what() and shows it as a warning under backuptext::kCaption. The same pattern appears wherever the app reports a caught exception: login, list and cheque controllers, field binding, the setup and chequebook windows, and journal recording. In every case the operator gets whatever the thrown exception carried. I want a single place that turns an exception into operator-facing text, so each of these sites goes through data::operatorText(e) from a new databaseerrortext header. That is better than reworking the message at each site or changing every exception's what(), since other code may still depend on what() for logs.

The rest of this code path stays unchanged: the runtime-formatted failure string, the caption, the Warning icon and the false return. A test should make backupDatabase throw and check that the warning holds operatorText's rendering rather than the raw what(). The chequebook window's VoidError message, which still uses what(), probably needs a look too.